The customer detail window is probably too big for a common 1366 × 768 laptop screen with a 40 px task bar. Once its title bar is counted, part of it can spill off the screen. Its boxes and memo should stay visible at a usable size. Users on small laptops need to reach every field.

The test file already opens a customer and then its detail window through openCustomer and openDetail. Nothing checks that window's size today. I infer the layout probably sizes itself from its contents and ends up taller than a small screen allows. The screen is 768 px, the task bar takes 40 and a title bar about 30, which leaves 698 px, and I'll cap the window height at 650. I'll also cap the width at 760. Shrinking the window alone would risk squashing fields. So the layout itself needs reworking, and that work lives in the form, not in the test.

The test has to pin both sides. The window stays within 650 by 760. A sample of edit boxes spread across the form stays visible and at least as tall as its sizeHint: dxDBCustNO, dxDBEditCustName_A, dxDBEdit5 and dxDBEditCustom3. The memo dxMemoCust shows at least three lines of text, measured with fontMetrics().lineSpacing(). On failure the message should give the actual height or the failing box's objectName, so the cause is clear.